When the settings plugin writes a preference file and the write succeeds, but the folder holding it cannot be synced, that warning is silently dropped. The file is in place but may not survive a crash. Operators should see a warning in the settings log when this happens.

Today the settings plugin handles a FileStatus in three places: SavePreferenceFile, SyncPreferenceType and ResetIfForeignOwner. Each one only checks for failure. On failure it logs the Message and bails out. On success it carries on without looking at Warning(), so a write whose folder sync failed shows up as a clean success. Nothing goes wrong on the failure paths; the gap is that a partially durable success is invisible.

I'll add one private helper, LogWriteWarning, taking a const FileStatus&. It logs Warning() at kLogWarning under kSettingsLogCategory, and only when the warning is non-empty. I'll call it right after each success check, before the code moves on. A helper is better than copying the condition into three places. It keeps the message format consistent, and later write sites can reuse it. The header also needs binding/file_system.h for the FileStatus type. The write still counts as success, so ownership updates and return values stay as they are. A test should check three things: a successful write with a warning logs exactly one warning, a clean write logs nothing, and a failed write still logs only the error.